Two display recording tests each keep their own identical private copy of the helper that finds the first .wmv video in an output folder. The tests should share one definition alongside the other test helpers, so any fix to how the video is found applies everywhere.

This test file's anonymous namespace holds FirstVideo. It iterates the folder with directory_iterator, using an ignored error_code, and returns the first entry whose extension is ".wmv", or an empty path. The disk-filling test carries a copy that is character for character the same. The shared test helper header already declares Screenshot, PixelOf and FindProgramWindow for these tests, so FirstVideo belongs there too. It is declared next to them, with a comment saying it returns the first .wmv video or an empty path. The definition goes beside PixelOf. The header also needs to include <filesystem>, since the declaration uses std::filesystem::path.

Behaviour stays exactly the same. A missing folder still yields an empty path because the error is swallowed, and the match is still case-sensitive on ".wmv". In both test files I delete the local copy, which leaves the call sites unchanged. Each test file probably already includes the helper header, but I still need to check that. If both files kept their own copy, the calls would not compile, because the copies in anonymous namespaces would make them ambiguous with the shared declaration. No new test is needed. The existing recording tests, which locate their video through this helper, cover it.